The preparation walk only has a test for the case where the engine's AddFile throws partway through a tree. The look-up the planner makes ahead of the walk, CheckSource, can also throw, and nothing checks what happens then. It should behave the same way: Run ends with that exception, the planner is stopped and joined instead of hanging, no file after the failing one reaches the engine, and prepare is never called. This matters because an engine can fail on either call, and a hang or a stray add would be hard to track down.

Right now anEngineThatThrowsEndsTheWalk builds a document of 5000 files and uses an engine that throws from AddFile on "/src/10". It checks that Run throws std::runtime_error, that exactly 10 "file" calls reached the engine, and that "prepare" never ran. The comment says the planner is stopped and joined on the way out, since by then it is waiting on a full queue of planned items. That covers a failure on the walking thread. It says nothing about a failure on the planner's side, where CheckSource runs ahead of the walk. If an exception there is lost, or the walk keeps waiting for items that never come, Run could hang or return normally.

I'll turn the test into a data-driven one with a bool column, lookingUp, and keep the AddFile row unchanged. The throwing engine gets a lookingUp flag. When the flag is set, CheckSource throws on "/src/3000" and AddFile passes through. When it is clear, the old AddFile throw applies. I chose 3000 so the look-up ahead fails well after the walk has started. That way the exception has to travel from the planner back to Run, not just be raised before any work is done.

The count of adds can't be exact in the look-up row. How far the walk gets before the planner's failure shows up depends on timing, so I only require that added stays at or below 3000 and print the number when the check fails. The AddFile row keeps its exact count of 10. Both rows still require the exception and no "prepare" call. If the walk does not yet carry a planner exception through, the Preparation code will need a look to pass it along.